Adding pages should not depend on every file decoding in full. If a PNG has sound headers but broken pixel data, it should still get a row in the page list, with its resolution read from the header. The decoder should only report the file as bad later, when the book is made. A file whose header itself is cut should still be rejected when it is added. The same header-only behaviour should hold for the probe command, which should still allow a full decode on request.

Adding pages, through appendImageFiles, probably decodes each image in full to fill in the resolution cell. So a PNG with intact headers but corrupt pixel data probably gets skipped at that point, and the user loses a row they could still see and reorder. The book builder decodes anyway, so it can skip the file later and give the decoder's reason. For the list, reading headers is enough. This matches what probe now does: headers by default, and a full decode only with --decode.

The test should cover both cases. It uses png24BrokenData(6, 4) to get a file whose header is fine but whose pixel data is not. It takes a second copy cut to 20 bytes, which ends inside IHDR, so no header survives. I expect one row whose resolution cell reads "6x4x24". I also expect exactly one skipped entry, for the cut file, whose reason starts with "does not load: ". Checking the prefix with rfind keeps the test from depending on the decoder's exact wording.